Matching a tick costs time in proportion to the whole order book. Every resting order of every instrument is visited, including orders of the tick's own instrument whose price the tick cannot reach. With a large book this becomes the bottleneck. A tick should touch only the orders it can actually fill, plus those that must leave the book on any tick. Fills must still come out in exactly the order a full walk of pending_orders would give. The extension should also stop relying on private CPython internals, which are fragile across interpreter versions.

Today the order book keeps a side array beside pending_orders. Each entry holds the record and its interned instrument code, and there is a scratch vector for rebuilds. match_deal walks the list's item array against that array, so a record of another instrument costs two pointer compares. Records of the tick's instrument are collected and then processed in list order. That is cheap per record, but it is still linear in the book on every tick. Every resting order of the tick's instrument is also handed to matching, however far its price is from the tick.

I want to index each instrument's plain limit ROD orders by side and price, in two ordered maps from price to a sequence list, so a tick reaches only the levels its price can fill. IOC, FOK and other price types of the instrument go into a per-code list that is visited on every tick of that code, since they leave the book there. Records that are not plain go into one list visited on every tick: not a dict, a code that is not text, or missing fields. Each entry gets a sequence number from a rising counter, so sequence order is list order. Merging the selected sequences gives exactly the order a full walk would. Bucketing by code alone would still visit unreachable levels, and sorting by price would lose list order, so the sequence numbers are what make the index safe.

The index reads a record's code, action, price, price type and order type when the record is indexed: on entry, in modify_order, or in a rebuild. A host that edits those fields in place has to replace the record instead, and I will document that on the struct. The host can also swap or edit pending_orders behind our back. So the book remembers the list object it describes, owning a reference to it, and trusts the index only while it is the same object, of the expected length, with the expected first and last records. Anything else sets it dirty and the next scan rebuilds. add_order has to report each append, so a book_entered hook is needed. The by_code keys each own a reference to an interned code, and the destructor must release those and the synced list.

While I am in this header I want to remove the private CPython calls. DictBuilder uses _PyStack_AsDict, and I will replace it with PyDict_New plus PyDict_SetItem in key order, giving up the str-only key table. _PyObject_GetDictPtr becomes a read of tp_dictoffset, which nanobind's dynamic_attr fixes for the class and its subclasses. The helpers duplicated across source files get single declarations here: field, uses_own_method, the constants lookups and the report entry points. call_own_method becomes a variadic template, which removes the fixed eight-slot argv, and call_method callers switch to variadic arguments. The constants namespace is resolved once per matcher rather than once per operation.

The Matcher also gains owned references: the worker thread, the order-id source and the constants namespace. It needs a destructor that drops them in dealloc with the GIL held, and deleted copy operations so nothing is released twice. The worker and order_ids must be visited by the collector, and I still need to check the traverse and clear slots for that.

Tests should pin down several behaviours. Fills for a tick must match a full-walk reference in content and order across mixed instruments, sides and prices. IOC and FOK orders must be seen on every tick of their code. Non-dict records and non-text codes must still be handled. Replacing or externally mutating pending_orders must trigger a correct rebuild. A modify_order price change must move the order to its new level. Subclass or instance overrides must still be honoured through the slow path.